The rider, start gate and bike textures paint atlas cells that no part of any model samples. Examples are a collar on the rider's body, a shell accent and goggle frame on the helmet, a mesh cell on the start gate and a plain white cell on the bike. These dead cells make the cell lists misleading and leave the painting code out of step with the geometry. Only cells that a mesh actually uses should be painted, and the rendered look must not change.

Each texture here is built by painting one swatch per enum entry. For the rider body that enum is BodyCell, and for the helmet it is HeadCell. The first integer passed to paint_cell is the noise scale and the second is probably a per-cell seed. I believe Collar, ShellAccent and GoggleFrame are never assigned as a cell by the rider's mesh builders, but I still need to confirm that across the rider geometry. The same goes for the start gate's Mesh cell and the bike's White cell. So the work is to drop those enum entries and their paint_cell calls together, rather than keep them and try to give them some use.

Removing ShellAccent and GoggleFrame renumbers Visor, GoggleLens, Strap and Chin. Removing the bike's White entry, which comes last, shifts nothing. Any geometry that names cells through the enums follows the renumbering automatically. I have to look for a hard-coded numeric cell index, because one would now point at the wrong swatch. I keep every remaining seed argument as it is, so noise patterns and colours are unchanged. Whether the atlas grid shrinks depends on how Atlas sizes itself from the cell count, which I still need to check. A test should render or sample each model and check two things: every painted cell is referenced by some face, and the colours seen on the helmet, body, gate and bike match the previous output.